The stop-timing and pause trials in this benchmark tool reset the window's replay position by writing zero into it before each run, and then wait for it to reach a step. The replay position is moving behind the window as a read-only value, so the tool can no longer write it. Each trial still has to fire at its intended step of the pass it starts. It must not fire early on a value left over from the previous trial, because that would stop or pause the run before the replay even begins. Otherwise the timing figures are meaningless.

Today each stop trial sets `w.replay_index = 0`, then hands `whenReady` a test of `w.replay_index >= target`, with the target at `150 + 37 * trial`. When that test passes it records the time, the line clock and the stop index, then presses Command4. The pause measurement does the same with 200 as the step, pressing Command6 and later Command4. The zeroing is what makes the comparison mean "reached this step in the new pass". Without it, the index still holds wherever the previous trial stopped, which is at or past the previous target. Targets grow by 37 per trial, so the stale value would probably be below the new target most of the time. But the pause run follows the stop trials, and its 200 sits below most of their targets, so a stale value at or above 200 would make it fire at once.

The window now forwards `replayIndex()` from its sequencer, and the field itself is gone, so the harness cannot reset it. The replay index keeps its last value until a pass actually starts, and RUN homes first, so the stale value even survives the homing. Any test has to tell "still the old pass" apart from "the new pass got there". I considered waiting for some other sign that the pass started, such as the RUN layout, or adding a reset hook to the sequencer for the harness. A layout cue ties the benchmark to UI details. A reset hook adds test-only write access to exactly the state that was just made private.

Instead I'll write a small predicate factory, `reachesIndex(w, target)`. It returns a mutable lambda with a `below` flag. The flag latches once the index is seen below the target, and the lambda then reports true only when the index is at or above the target again. A new pass starts the index low, so the latch trips at the start of the pass and the trigger comes at the intended step. On the very first trial the index probably starts at zero, which latches immediately, and that's fine. The state lives in the lambda, so whenReady has to keep calling one copy of it rather than copying it each poll. It takes a std::function and probably stores it once for its timer, but that's worth checking. The lambda captures `w` by reference, and `w` lives for the whole of main.

Both call sites switch to this predicate, and every read of the field becomes `w.replayIndex()`, including `t.stoppedAt`. The zeroing lines go. One polling edge remains: if the poll interval skips over the moment the index dips below the target, the latch never trips. Since each pass starts from the beginning and must walk up through many steps to reach the target, the dip should be long enough to catch. Other tests already read `replayIndex()` instead of the field, so nothing else in this tool should depend on writing it.

A check should pin down that each trial's recorded `stoppedAt` lands at or just past its own target, not at the previous trial's end. It should also confirm that the pause run reports the pause as held with CONT showing, which only works if Command6 is pressed during the replay and not before it.